The serial-communication module lives in a directory and C++ namespace both called `link`. That name can clash with the POSIX `link()` function, which is declared at global scope: a translation unit that includes the system header for it alongside our headers can fail to compile, or force awkward workarounds. Rename the module's directory and namespace to `comlink` across the project, with no change in behaviour. Every header and source file that includes the module or names its types should build cleanly, including code that also pulls in the system headers.

Right now the router header includes "link/Bootloader.h" and "link/Engine.h" and forward-declares `link::NoCommWindow` and `link::SerialWindow`. `LinkRouter` derives from `link::EngineEvents`. Its constructor takes a `link::SerialWindow`, a `link::NoCommWindow` and a `link::Bootloader`. Its `realtimeBlock` and `imageReceived` overrides take `const link::RxBuffer&`, and it holds references to those same types. The namespace is probably declared in the same global scope as POSIX `link()`. A namespace and a function with the same name in one scope conflict, so I would rather the name never meets the system headers at all.

I considered working around it locally, for example by qualifying as `::link` or adding a namespace alias. Neither helps. The clash is with the declaration itself, and an alias named `link` would collide just the same. The only real fix is renaming the namespace, and the directory should move with it so that include paths keep matching namespaces. The class name `LinkRouter` and the comments that talk about "the link" describe the concept rather than the namespace, so I am leaving them alone.

The rename has to reach everything at once or nothing compiles. That means the router's .cpp (its includes of the ui windows and its out-of-line signatures), the app class that owns the `Engine`, `DataFileSlot`, `Bootloader` and the `S19Window` pointer, `LiveData` (including `DataFileSlot::Use::Log` and the raw-view lambda taking `RxBuffer`), and the test support `RecordingEngineEvents`. Forward declarations need particular care. A leftover `namespace link { class SerialWindow; }` would silently declare a different, incomplete type. The module's own files probably need the same treatment, along with any build lists that name the directory. A test should confirm that a translation unit including the system header that declares `link()` next to the engine headers compiles. The existing engine-event tests should pass unchanged.